Delivery attempts for an alert can be stored under the wrong run in the alert history. An output can retry or finish sending after a new run has started, for example when the desktop user opens another day. Those attempts then land under the new run, and stored alerts can also take on the newer run. Each alert and every one of its delivery attempts should stay under the run in which the alert was raised.

Right now CAlertHistory::OnDeliveryAttempt copies the sequence, trading date, output, attempt number, result and time into an Attempt row. Commit then binds m_nRun as the run column for both the alert insert and the attempt insert. m_nRun is whatever run was begun last, read when Commit runs. A worker thread can report an attempt after BeginRun has moved to a new run, and Commit can happen later too. Either way the row is filed under the newer run, and the old (run, sequence) key no longer matches. The fix is to capture the run when the alert is raised. CAlertFanOut stamps event.historyRun from CurrentRun() before Add. I carry that value into each Attempt row as run, and Commit binds it instead of m_nRun.

Rows with a run of 0 still fall back to m_nRun. That covers events built without a history, where historyRun is 0 by default. The Attempt struct needs its new run field first, so the aggregate initialiser stays in order. A test should begin run A, raise an alert, begin run B, and then report an attempt and commit. The attempt and the alert should both be stored under run A.